The benchmark's untimed warm-up is only a quarter second. A freshly prepared filigree keeps running its reverb stage, whatever the reverb mix, until the reverb's outputs have been near-silent for two seconds. So the timed blocks still include that reverb work, and the measured cost comes out higher than the steady-state cost. I want the warm-up long enough that the timing reflects steady state. I also want to be able to profile only the timed processing calls, without the warm-up blocks getting mixed in.

Right now TimeSubject runs an untimed warm-up of jmax(1, (int)(0.25 * sampleRate) / blockSize) blocks, then times each block around a direct subject.Process call. A quarter second is enough for smoothing to settle and the tails to fill. It is too short for filigree, which after preparation keeps its reverb stage running until the reverb outputs have been near-silent for two seconds. Every timed block then pays for reverb work that a settled instance would skip. I'm lengthening the warm-up to a shared kWarmUpSeconds of 2.5, which clears the two-second window with margin. The constant goes in the header so other code can refer to the same figure. I keep the jmax(1, …) floor, so at least one warm-up block always runs. The integer division still rounds down to whole blocks. I should check that the input buffer is long enough to supply 2.5 seconds of warm-up plus the timed segment. That depends on how callers build the input, so it probably needs adjusting wherever it is built.

For profiling, I'm wrapping the timed call in a small TimedProcess function in the anonymous namespace and marking it noinline. That way callgrind's --toggle-collect can target just that symbol. Toggling on Subject::Process itself would not work, because warm-up also goes through Process. A test could check that the first timed block already shows no reverb-stage cost when the reverb mix is zero.